A Trash info file whose deletion date is one second before the epoch (1969-12-31T23:59:59 in UTC, or the matching local time in other zones) is probably read as an unreadable date, because that instant shares its value with the usual failure result. It should read back as the real time it names, in every time zone.

The date reader is probably built on mktime, which returns -1 both for a failed conversion and for the valid instant one second before the epoch. If the reader treats -1 as failure, a valid date becomes "no date", while its neighbour at -2 parses fine. I want the reader to tell these apart by something other than the return value. One option is to preset a field that mktime fills in on success, such as tm_wday, and check whether it changed. The other is to rely on the strict check the reader probably already does, comparing the normalised fields with what was written. That check already rejects dates like 2023-02-31.

The tests should pin -1 against -2, so an off-by-one in the fix shows up. They should also round-trip format_deletion_date(-1) in the non-UTC zone the test already switches to, because there the local text differs from 23:59:59. The existing strictness cases must keep returning nullopt, and the listing code that consumes this date still needs a look.